Every converted row clears the console and rewrites the "N Access Points Processed" line. On a terminal with a large summary this floods the screen with redraws and slows the run. Progress on a terminal should be redrawn at most every 50 ms. The first count, any count that a " Next File" line follows, and the final count before the farewell must still appear. The closing "Press any key to continue." wait should only take a key when output goes to a terminal and --no-wait is not given. When output goes to a log file, nothing should be read from input.

Right now runConversion calls console.clear() and then console.write() with the processed count after every row it writes, so the screen is redrawn once per access point. At the end, if options.waitForKey is set, it calls console.readCharacter() whatever the console is. That means a run whose output is captured to a file still takes one character from input. Both behaviours come from the run talking to the console through low-level calls that know nothing about whether a person is watching.

Throttling inside runConversion with its own timer would spread console concerns into the conversion loop. Instead I want the console to own both decisions. The loop will call a single showProgress with the line text. The farewell will call waitForKey in place of readCharacter. A terminal console can then limit redraws to one per 50 ms, and it only waits for a key if it really is a terminal. The options.waitForKey check stays in the run, because --no-wait is a run option. The header comment should say the run waits for one key rather than one character.

The thinning has edges that matter for what the user reads. The first count must always be drawn. A count that " Next File" continues must be drawn before that text, or the line reads wrong. The last count before the farewell must be drawn so the final total is correct. If the clock never advances, only those counts should appear. The fixtures also need a terminal-versus-file console kind, a clock that can be stopped, and a way to see unread input. The greeting constant likely moves to a shared header, next to the farewell, so tests can compare whole transcripts.

For tests, I will use a survey of 60 rows on a terminal console with the clock stopped. The transcript should be exactly the greeting and the clear sequences around 1, 25 with " Next File", 50 with " Next File", and 60, then the farewell. A table test of the final wait will cover three cases. A terminal with the wait leaves "k" unread. A terminal with no wait leaves "ok". A file console leaves "ok". In every case the transcript should still end with the farewell.